On machines that have swapped, the RAM breakdown built from /proc/meminfo puts the swap cache into "wired". These are pages read back from swap, or on their way out, that the kernel can drop. Wired is meant to be the kernel's own unreclaimable memory, so after a burst of paging, wired and the memory pressure estimate both rise even though nothing is pinned. For example, hundreds of megabytes read back from swap show up as kernel memory. The swap cache should count toward the memory programs hold. It should never count as wired or raise the pressure figure.

Today fromMeminfo treats used memory as what is not available and splits it into three parts. The compressed part is zswap plus zram's compressed data. The active part is AnonPages plus Shmem. Wired is whatever is left. The compressed and active parts are clamped so the parts still sum to used. SwapCached is not in MemAvailable, and it is in neither of the figures that make up active. So it falls through to wired. Pressure is derived from wired plus compressed, which means the swap cache also pushes up the pressure estimate. On a box that paged out and read most of it back, that can be a large, misleading share.

The fix is to read SwapCached as one more field and add it to the program figure alongside AnonPages and Shmem. Swap cache pages belong to programs and live on the anonymous lists, so active is where they belong. The other way the code suggests is subtracting them after the wired figure is computed, or adding a fourth part. Either would leave active understating what programs hold, and a new part would mean reshaping the three-part split that everything downstream relies on. Summing the three figures into one programBytes before converting to pages keeps the existing clamp against usedPages minus compressorPages, so figures read at slightly different moments still cannot push past used.

The field enum and the name table must stay in the same order, so SwapCached goes into both at the same position. Older kernels, or odd inputs, may lack the line. value_or(0) then gives today's result. The explanatory comment needs rewriting: it should name the swap cache as reclaimable and never wired, and it should say that it and shared memory sit on the anonymous lists.

Tests should pin down several things. The laptop fixture's active should now include its SwapCached, and its wired and pressure values should drop by the same amount. The captured kernel-6.1-with-swap file should move its SwapCached from wired to active. A new capture with a large swap cache should show wired unaffected by it. Each case should also check estimatedPressurePercentage explicitly. And active plus wired plus compressed must still equal total minus available.